When Zorble runs with a state file, there is no way to ask the running app to save its window state without quitting it. Sending SIGUSR1 should write that state on demand, even if it arrives during startup, instead of being lost or ending the process.

Today runGui makes a SignalWatcher right after the application is set up, so SIGINT and SIGTERM are caught from the start. A signal that comes while the windows are still being built waits in the watcher until the window can close the same way File > Exit does. The window state is written only once, after app.exec() returns, and only when statePath is not empty. I want SIGUSR1, when there is a state file, to call the same state writing while the app keeps running. Without a handler, SIGUSR1 probably kills the process by default.

Installing the SIGUSR1 handler late would leave a gap where an early signal still ends the process. So I keep catching everything from the start of main and add an explicit watcher.start() after window.show(). That way, pending signals are only handed on once the window exists and its state can really be written, rather than whenever the event loop first runs. The watcher probably needs SIGUSR1 support, a start step, and a connection to writeWindowState; those still need checking. Without a state file, SIGUSR1 should probably keep its normal behaviour. A test should send SIGUSR1 before the window is shown and check that the state is written once after show and that the app keeps running. It should also check that an early SIGTERM still exits cleanly.